The live view window has no way to show what is happening while it runs: which frame and pose it is on, the camera mode, the frame rate, whether it is drawing raw, and which file was written last. Users want a key, H, that toggles an on-screen overlay with this information.

The host key table is an enum ending in KEY_COUNT, and hostKeyCode uses it to index a parallel array of browser-style code names, so the array has exactly KEY_COUNT entries. Today the enum stops at KEY_F12 and has nothing for the letter H. So the live view cannot ask keyPressed for H to toggle an overlay. I add KEY_H just before KEY_COUNT so existing values keep their positions, and I add "KeyH" as the matching last entry in CODES. This keeps the enum and the name array lined up. The alternative was to put KEY_H next to the other letters, but that would shift every later value and make the array order easier to get wrong.

The SDL side also needs SDL_SCANCODE_H mapped to KEY_H in hostKey. Anything else that loops over KEY_COUNT or keeps its own key table should probably be checked. A test should confirm that hostKeyCode(KEY_H) returns "KeyH" and that the array still has one name for every key.